The judging tests do not really check the colour the answer is shown in. The single-answer helper reports the fake view's current red flag, which may not belong to the answer that was on screen when the mark appeared. The two-digit test only checks that "１" and "１２" were shown at some point, not their order or colour. I want the tests to show that a decided answer (by Enter or by time) is shown in red, and that for 3 × 4 a blue "１" comes just before the red "１２". A colour or ordering regression would then fail the tests.

Right now `answerFirst` walks `w.view.writes` and keeps the last non-empty `Field::Answer` text whose time is not later than the first write of the expected mark. For colour, though, it returns `w.view.answerRed`, which is probably the view's latest state and not tied to that write. So the text and the colour can come from different moments. Also, the one-digit test never asserts on the colour at all, so the red field of `OneAnswer` is unused.

The fix in the helper is to take the colour from the same `FieldWrite` the text comes from. Inside the existing loop I keep a local `red` next to `answer` and set both from `f.text` and `f.red` whenever a write qualifies. This is better than moving the snapshot of `answerRed` to a different point in time: the writes list already records each answer with its time and colour, so using it keeps text and colour tied to each other. If no write qualifies, the answer stays empty and `red` stays false, which is a sensible default. I then assert that both the Enter case and the time-up case show the answer in red.

For `TwoDigitProductJudgedAtTheSecondDigit`, searching a list of texts for "１" and "１２" proves nothing about order or colour. A "１" from some other question would also satisfy it. Instead I want the answer writes as (text, red) pairs. I need to check whether the fake view already offers such a list, since I plan to call it `answersWithColour`, and add it if not. The test finds the pair ("１２", true), requires that it exists and is not the first entry, and checks that the entry just before it is ("１", false). That matches the comment "1 in blue first, then 12 in red". Using ASSERT for the two guards keeps the `twelve - 1` step from running on a bad iterator. The unused `answers` vector in that test can go.

The kekka checks stay as they are. The tests should pin down that red is the colour of the write that was decided, not whatever the view holds at the end. They should also pin down that the partial first digit of a two-digit product is shown in blue directly before the red full answer.